The benchmark's audio-to-video offset doesn't measure what the listener hears. For each chunk, it takes the moment the chunk is fed plus the latency the sound player reports. That latency comes from the same queued-amount estimate the player syncs to, so the figure can't show an output that runs fast or slow, or starts late. I want the offset measured against the moment the output actually begins to play each chunk. I also want the benchmark's player to answer the engine's between-chunks query about queued sound, so the benchmark runs the same clock-following path real playback uses.

Right now `OnAudioFrame` records, for each chunk `Process` accepts, its pts and `at + latency * 1000000`. That is the feed time plus the latency `ds.Process` hands back, in milliseconds. `PlayOnce` then compares that due time with when the first frame of the chunk's second was shown. Because the latency is derived from write and play positions, the number is the player's own belief about when the chunk sounds. If the device consumes at a rate slightly off nominal, or only starts sounding some time after each start, the benchmark and the player agree and the error goes unreported.

The ground truth is the SDL callback. It knows when it takes bytes from the ring. The sound device can record, for blocks of a given size, the moment each block starts to be heard (`WatchBlocks` and `BlockStarts`). So I'll turn watching on at `PLAY_EVENT_OPENED` with `ds.BlockSize()`. In the audio path, I'll record each fed chunk's pts, the feed time, and the block it landed in. That block is the write offset minus one block. When the write offset is 0 the write just wrapped, so the block is `WrapPosition() - BlockSize()`. The device also needs its bytes-per-second set before SDL opens, since the callback reads it.

Matching happens after the run. For each fed chunk I walk the block starts, skip those earlier than its feed time, and take the first start at its offset. The block index repeats around the ring, so "first after writing" is what ties a start to a chunk. The catch is restarts. Pause, stop and seek call `ds.Stop()`, and a re-seek restarts the output from block 0. A chunk written just before that may never be played, and the next start at its offset belongs to newer sound. So I'll log a timestamp on each of those events under the mutex. The walk stops once a restart falls after the feed time and at or before the candidate start, with no match unless that start is at the chunk's offset. Chunks with no match simply drop out of the worst-offset calculation. I read the device's starts before taking my mutex so I never hold both locks at once.

I could instead keep using the reported latency and subtract a ring-position correction. But that would still be the player's model measuring itself, which is the problem. Timing on the callback side is independent of it.

The engine's player also now asks the output between chunks how much sound is still queued, and moves its clock to follow it. `OnSoundQueued` should return `ds.QueuedNs`, otherwise the benchmark skips that path and measures a different player. The header comment needs to describe the new meaning of the offset.

One thing still needs a look. The device keeps only the most recent `kMaxBlockStarts` (4096) starts. If 60 seconds at this block size exceeds that, the earliest chunks can match a later start of their block around the ring and produce a wrong figure rather than going unmeasured. I should check the block count, and note that the shown-frame lookup by `pts / 1e9 * 30` is unchanged. For testing, a simulated output that runs 3 % fast or slow, or starts 250 ms late, should show the offset staying within a frame, with no drift re-seek traced. Those are the cases where the old measurement would have reported agreement regardless.